When goods are picked onto a new sales delivery bill, each line should start from the price last charged to that customer for that product. It should also use the same basis that price was charged on: by weight or per piece. A remembered price carried onto a per-piece line would bill the wrong amount. For example, a per-ton price multiplied by the piece count inflates the line money enormously. Products this customer has no history for should still come in per piece at their list price.

A product's price only means something together with the basis it was quoted on. The line's Cjtype says whether Money comes from weight or from Number, so the two have to be filled from the same earlier line. If I recalled only the price and let Cjtype fall back to a default, a weight price such as 4194 would be multiplied by a piece count of 50. I also don't want to derive the basis from the product master. The same goods can be sold by weight to one customer and by piece to another, so the basis belongs with the remembered price per customer and product. I still need to check how picking fills Price and Cjtype today, and whether anything already looks up the customer's earlier lines.

Edge cases matter here. A customer may have history for some picked products and not for others, and each line has to decide on its own. A product with no history should keep the per-piece default at its list price. After the line is prefilled, typing Number and weight must still recompute Money on the remembered basis, not on whatever the grid assumes by default.

The test should arrange real history rather than fake it. I'll save an earlier sales delivery for 江苏沙钢 from 一号库 through BillEntry. It holds one LW-18 line priced 4194 on 重量. Then I open a new bill, pick the customer, and pick LW-18 and YG-20. The test checks that the first line shows 重量 and 4194. After typing 50 pieces and a weight of 1.13, Money must equal 1.13 × 4194. The second line must be 数量 at 60. The test also needs the BillEntry header.